Save a Copy and Open a Copy propose "<title> copy.vorra" by plain concatenation. A long title, or one holding a "/" or a line break, gives a name the disk won't take or the name check refuses, so the copy fails before it starts. The names proposed for new import projects have the same weakness. Every proposed name should fit the file-name limit, keep its ending and hold no refused characters. Also, when a newly created project can only open read-only, the status line should say so and why.

Today openCopyOf and chooseCopyLocation each build the copy name by appending " copy." and the package extension to the title. sanitizedProjectFilename shortens its base to 64 bytes but then appends the extension raw. Only suggestedReportFilename already does this properly: it replaces "/" and controls with "-" and cuts between characters so the name plus suffix fits 255 bytes. That logic is moving into Files as proposedName(stem, ending), with the limit as Files::kFileNameBytes, so every name the program proposes goes through one path. I'll add a static copyName(title) for both copy panels. sanitizedProjectFilename and the Narrix filename will call proposedName too. The refused set should match checkChosenName, including U+2028 and U+2029, so the two can't drift; they will share one predicate.

A test should take very long ASCII titles, CJK and Arabic titles, and random titles mixing 1–4 byte characters, combining accents, "/", "\n" and U+2028. For each it should check that the name is at most kFileNameBytes, is valid UTF-8, ends with " copy.vorra", has no "/" and passes checkChosenName. A short clean title must come out unchanged. A few copies should actually be written and open. Separately, newProject and finishNarrixImport should report readOnlyReason_ in the status message when the new project had to open read-only.